ConditionStore carries convenience members that no production code needs any more: a per-condition block lookup, the 拖码 and back-zone pick counters, and an odd/even text helper. They widen the store's interface for nothing. Remove them, and keep the tests exercising the same behaviour through the store's remaining general API.

Today conditionBlock(condition) only looks up IdMap::blockOfCondition and, when there is a range, forwards to valueBlock(first, last). Otherwise it returns an empty ValueBlock. getDanShuangText is just ConditionTexts::danShuangText applied to valueBlock(fromID, toID).rowValues(). countQianQuTuoMa, countHouQuTuoMa and countHouQuDanMa are thin wrappers around countPicks with a fixed filter. They appear to have no callers outside the tests, though I still need to confirm that across the project before deleting them. countQianQuDanMa stays, and its header comment should then describe only the 胆码 count.

The tests that used these wrappers should spell out the composition themselves. This store test gets its block through IdMap::blockOfCondition and then valueBlock. The agreement test keeps the old empty-block behaviour for conditions without a block by using c.block ? valueBlock(...) : ValueBlock(). It still compares against the snapshot's conditionBlock, which stays. The odd/even tests in the other suites now call ConditionTexts::danShuangText directly and include its header. The expected values do not change, so these tests pin down that the removal changes no behaviour.